When a user picks a click file in the panel, nothing shows what will actually be uploaded until it is on the device. The panel should show a preview of the prepared click beside the upload button. It should update when the file or any of the fade-in, fade-out, normalize or resample options changes. The preview should match exactly what the command-line "click prepare" would produce with the same file and options. Users can then trust the preview before spending an upload.

The window's file box and option toggles only set flags today. Preparation happens inside uploadClick, so the panel never shows the result ahead of time. I'm giving the panel a preview component, registered as "clickPreview", that sits in the same strip as uploadResultLabel. The panel listens to clickFileSelector and calls updateClickPreview from each toggle's onClick. Preparation runs off the message thread through a task that reports back through showClickPreview. Clicks arrive in quick succession, so a result that arrives late and stale must not overwrite the newest one. The panel-level tests cover that, along with the drawn waveform and the levels label. The destructor also has to remove the filename listener.

In this file, which compares the window with the command line, I want one test that pins down agreement between the two paths. It starts a device, turns fade-in off with a notifying toggle change, and picks a sine file so the preview prepares it. Then it runs the message loop until hasClick is true. Next it runs "click prepare" with --no-fade-in to a WAV. I assume the output is a plain 44-byte header followed by the raw samples. The test asserts the file size is 44 plus the preview's sample count and compares the bytes with memcmp, so any drift between the panel's preparation and the command's fails loudly.